Once an invoice is issued, the app gives no way to get back to it. Users need a "Invoices..." entry in the Reports menu that lists the invoices already issued and lets them reprint or void one. Like the other report commands, it should only be available while a file set is open.

The command IDs live in the cmd namespace as inline constexpr ints, and kDataCommands lists the ones that need an open file set: edit projects, history, customers, invoice, properties, pie chart and export. There is only kInvoice (32784), which creates an invoice. Nothing reaches the invoices already issued. I'll add kInvoices with the value 32798, and I still need to check that no other command uses that number. It belongs in kDataCommands next to kInvoice, because the register reads the open data. If I left it out, it would probably stay enabled with no file loaded.

The ID also has to be wired up elsewhere. The binding table maps it to an issuedInvoices handler. The command text table gives it the label "I&nvoices...", no shortcut, and a status tip. The Reports menu puts it right after Invoice. A test should check that the command is disabled without an open file set and enabled once one is open, and that it dispatches to issuedInvoices.